In the console, the task list administration window opens, but there is no way to create a new scheduled task from it. Its "new task" action is left without any behaviour, because the window is built with empty hooks. Users have to set up jobs by hand outside the console. The task list should offer a working new-task flow: a guided wizard that is owned by the task list, works against the same database and the installation's folder, and registers the task under the product's name. Jobs never run with raised rights here, so the wizard must not offer "highest privileges".

Today the console's window factory handles AdminWindow::TaskList by building a TTaskSchedulerForm. It passes the runtime's data module, the application directory (the program's folder, where the jobs and the job runner live), the prompts, and an empty brace-initialised hooks argument. The form therefore has nothing to call when the user asks for a new task. The missing piece is a newTask hook on the TaskListHooks the form takes, and that hook should run the new-task wizard with the owner widget the form hands it.

The wizard needs more context than the factory captures now. Besides the data module and the folder, it wants the application events object, probably so it can announce the newly created task or otherwise tie into app-wide notifications, and a name under which tasks are registered, which I'll fix as "Orvenstar Reports". The events object exists in main() but is never passed into Windows(). So I'll add a TOVApplicationEvents& parameter to Windows(), capture it in the openAdminWindow lambda, and pass it along from main(), where events is already in scope and already goes to TOrvenstarMainfrm. I'll also update the header comment on Windows(), which still says the administration windows are not available yet.

I'd rather keep the hook a thin lambda in the console's wiring than have TTaskSchedulerForm include and call the wizard itself. The form already takes a hooks struct, so the seam is meant to be injected. Keeping the wizard out of the form keeps the list testable without the wizard, and it keeps the installation-specific choices (folder, product name) in one place. The TaskWizardEnv is built inside the hook at call time, not once up front. That way applicationDirPath() and the references are read when the wizard actually runs. The hooks move into the form with std::move, and the case body needs its own braces because it now declares a local.

Lifetime is the edge case to watch. The hook captures events and filterEnv by reference, and the form may outlive the factory call. Both are locals in main() that outlive the main window and its MDI children, so this holds as long as the admin windows close before main() unwinds. It's worth a look that nothing keeps the form alive beyond that. The "highest privileges" option has to stay hidden. Whether TaskWizardEnv's defaults do that, or a field must be set explicitly, needs checking in the wizard's header. The return value of RunNewTaskWizard has to match what newTask expects, presumably whether a task was created so the list can refresh.

A test should build the task list through openAdminWindow, trigger the new-task action, and check that the wizard runs with the data module, the application directory and the "Orvenstar Reports" name, and without the elevated-rights choice. It should also check that cancelling the wizard leaves the list unchanged, while finishing it makes the new task show up.